Commands that return large results currently have to assemble their reply as a tree of ZR_TAny dictionaries and arrays. That tree takes many times the memory of the JSON text it finally encodes to, and the encoder then copies everything again into the output string. For big result sets this wastes memory and time. We want a command to be able to build its reply directly as JSON text and embed that text in an ordinary ZR_TAny reply. The text should go out unchanged, and a large one should be sent without being copied a second time.

Today ZR_TAny is a variant over monostate, bool, int64_t, double, ZR_TString, and owned ZR_TDict and ZR_TArray. Kind mirrors the variant index, and KindName indexes a name table by that same index. A command that returns thousands of rows has to build each row as a dict of ZR_TAny values. Each of those carries its own text_ cache and other members. The encoder then walks the tree and appends to one string. The cost comes from the per-value representation, not from the JSON itself, so the fix is to let a value already be JSON.

I'm adding a small holder, ZR_TJsonText, that stores one complete JSON value as a vector of string parts meant to be written back to back. I use parts rather than a single string so a builder can append large chunks without reallocating and copying what it already has. The default constructor holds "null" so it is never empty text. An explicitly empty parts vector should also encode as null, and the encoder has to handle that. TakeParts lets the moving encoder steal the strings. I considered a ZR_TString flagged as raw, but that would blur typed access: AsString callers would see JSON text as a plain string. A distinct variant alternative keeps AsString null for it and lets DynamicCast to ZR_TString fail.

The new alternative goes last in the variant, and Json goes last in Kind, so index and enum still match. The KindName table gains "JSON text" at the same position. I add a move constructor from ZR_TJsonText and AsJson accessors. Copying a ZR_TAny still has to work, and since ZR_TJsonText is a plain value type the variant copy should cover it. Still, the ZR_TAny copy and move constructors and the packing code need a look for switches over Kind that must now handle Json. Text() on a non-string encodes the value, so Json should come out as its joined parts.

In the JSON module, the encoder writes the parts verbatim. A new ZR_JsonEncodeMoving takes an rvalue and moves parts of at least kZR_JsonMoveFrom bytes into separate output pieces. Smaller parts are copied inline between them. ZR_JsonAppendString lets builders produce string literals, and it must escape exactly as the encoder does, including U+FFFD for bad UTF-8, or a reply would differ depending on how it was built.

Tests should check four things. First, the append builder matches the encoder byte for byte over all single bytes and tricky UTF-8. Second, embedded text is written as it stands inside a dict, through both encode and Text(), survives copying, and reports "JSON text". Third, multi-part and zero-part texts encode correctly. Fourth, the moving encoder yields the same JSON as the copying one, with large parts handed over whole as their own pieces.